Today the command-line tools that change a ledger file open and rewrite it with no coordination. Two commands run at the same moment, or a command run while the desktop program has the file open, can overwrite each other's changes without warning. Commands that create a file (new, demo) also silently replace an existing ledger. What is wanted: writers change a file one after the other. A command that cannot get the file in time fails with a message. A save refuses when some other program changed the file since it was loaded. Creating a ledger over an existing file requires --overwrite.

Right now LedgerChange keeps only the path string. open() calls openLedger(path, …), and save() writes with saveLedgerFile(doc, path_) when the document is modified. That path variant locks only for the moment of saving, according to its comment. So between load and save another writer can slip in, and the last save wins. The new and demo commands call saveLedgerFile directly on a path, so they replace whatever exists there. The cause is that nothing holds the file from load to save.

I want LedgerChange to own a ledger::LedgerStore instead of path_. open() creates it, calls lock(kWriterWait) and prints "path: message" when the lock is not granted. It then loads through the store with the store-based loadLedgerFile, so the lock is held until the command object goes away. Before saving I check store_->changedOnDisk(). A change there can only come from a program that does not lock, such as an older version or an editor. In that case I report kMeldungAufDiskGeaendert instead of writing. I split save() into a check on isModified() and a new saveNow(), because some commands report what they saved and must write regardless. Storing yes_ once lets the prompter and callers share it. For new and demo, a free saveNewLedger takes the lock, refuses an existing target unless overwrite is set, and then saves through the store. This keeps them off the unlocked path overload. The header needs ledger_store.h and <filesystem>.

runNew has to read the --overwrite flag and call saveNewLedger, and demo likewise. The desktop Document gets a session with the same idea, but that is separate. Tests should pin down several cases: a second writer waiting and then failing with the lock message; a file modified externally after open is not overwritten and the exit is kExitFailure; new on an existing path fails without --overwrite and succeeds with it; saveNow writes even when nothing is modified.